When several views are open, each view draws reference lines showing where the other views' slices cut its picture. Saving a screenshot of a view should capture those lines at the same place they appear on screen. Otherwise the saved image does not match what the user was looking at.

The reference lines are probably drawn as an overlay on the view. The screenshot path likely renders only the image layer, or renders it at a different size or zoom. Either way, the saved file can leave out the lines or put them somewhere else. The test already clicks through the layout and checks, with colourAlong, where the line in viewer::viewColour(1) crosses middleRow, including after zooming by kKeyZoomStep. So I can reuse that helper on the saved PNG rather than inventing a new comparison. The fix itself needs a look at how the screenshot is produced. The overlay has to be composited using the same transform as the on-screen widget, not recomputed separately.

In the test, I install a handler with setScreenshotHandler on the primary view and click screenshotButton. I assert that exactly one SavedPhoto arrives and that it reports saved, printing its error otherwise. Then I load the file from its path. The test should require that the line is present in the image and within 1 pixel of the zoomed on-screen position. This catches both a missing overlay and a stale or unzoomed one.